The alert-row benchmark measures only the typed reader against a plain Boost.JSON parse, plus the writer. The live feeds now read rows in a single pass over the text, straight into the row, and that path has no throughput figure at all. We can't tell whether it actually beats the typed reader, or notice if it falls behind later. The benchmark should also time that one-pass read over the same corpus. Its summary should print the one-pass rate and how it compares with the typed reader.

Right now the benchmark cycles through the corpus texts in BM_TypedReader, BM_PlainBoostParse and BM_Writer. Each reports items and bytes per iteration, where bytes are the corpus total divided by the number of texts. Afterwards main pulls rows per second for each name from the custom reporter and prints them, along with the typed/plain ratio against the 0.50 goal. The scanner-based reader the feeds use, AlertRow::scan over a json::Scanner, never runs here. So its speed is unknown, and that speed is the whole reason it exists next to the full reader.

I'll add BM_OnePassReader in the same shape as the typed one, so the numbers compare directly. It uses the same corpus, the same round-robin index, the same items and bytes accounting, and DoNotOptimize on the row. Each iteration builds a fresh AlertRow and a Scanner on the text, then calls scan. If scan returns false, or the scanner is not at_end afterwards, I call SkipWithError. The scanner gives up on anything it can't read with certainty, such as escapes in strings, and leaves that text to the full reader. If the corpus holds such rows, timing the failures would flatter the number, so refusing is better than quietly measuring the bail-out path. The at_end check also catches trailing content that scan would otherwise leave unread.

In main I fetch "BM_OnePassReader" and print its rate when it is positive. I print a one-pass/typed ratio only when both are positive, so a filtered or skipped run just drops the line. I set no goal for that ratio; it's informational. The header comment gets a mention of the new comparison. I register the benchmark between the typed reader and the plain parse so the output order matches the summary. One thing still needs a look: whether every corpus text scans cleanly. If some don't, the error will say so right away.